When a JSON file is imported, any object member that the column mapping did not offer is dropped without any message. This happens when the mapping was built from only the first objects, or when the file changed after the mapping was made. The user sees a committed import and does not know that some data never reached the table. The import should still go through, but the log should warn which member names were not imported and the element where the first of them appeared.

Right now readJson builds the list of mapped source names, then loops over the reader's elements. For each element it adds a row, built from the mapped names only. Any other member of the object is ignored. The loop returns at End without logging anything, so a member like "note" that shows up only in later objects is lost and nothing says so. A reader Error or a bad element does get logged. Only this silent drop needs fixing.

My plan is to keep a set of names the mapping offered. ImportRequest gets an offeredNames list, and when it is empty I fall back to sourceNames. For each element I go over reader.name(i) and try to insert the name into the set. If the insert succeeds, the name was neither offered nor seen before, so I add it to the unoffered list and record the current elementNumber the first time this happens. The same set that holds the offered names also serves to avoid repeats, so each name is reported only once. I collect the names and log a single warning at End instead of one line per element, which would flood the log on a large file. A stop or a read error returns early without the warning. That seems fine, since the run is already failing or stopped. The set has to accept a QByteArrayView, so it probably needs its own type instead of a plain QSet<QByteArray>.

A test should import objects where "note" appears in elements 2 and 3 and a name with an escaped quote appears in element 3. It should check that the import commits with the mapped values intact (1=a, 2=b, 3=NULL) and that the log names both members and element 2. The escaped quote is there to check that the name is unescaped properly.